Several modules each carry their own private helper that strips blanks and control characters from both ends of a string. The media-path search in the import wizard has one, and the NEPLAN XML reader has another that is almost identical. These copies can drift apart over time, and a fix to one would quietly not reach the other. I want one shared trimming routine in the foundation string utilities, with both places using it. Trimming behaviour for file names, subfolders, root folders and XML lines should stay exactly what it is today.

In the media search code, an anonymous-namespace function trimName walks inward from both ends of a QString. It skips every character whose code unit is at most u' ', so the space and all control characters below it go, and it returns the middle slice. Its callers are existingFolder, combinePath, findFileInFolder, findFileInTree, findMediaFile and resolveMediaFile. They use it on file names, subfolders and root folders before checking for emptiness, separators or absolute paths. The NEPLAN XML reader has trimmedLine with the same loop and the same <= u' ' test. Two copies of one rule is the problem, not any wrong result.

QString::trimmed is the obvious alternative, but it is not the same. It strips Unicode whitespace such as non-breaking or other exotic spaces. It does not strip every control character below the space, for example a NUL or an escape. Switching to it could change whether a name with a stray control byte counts as empty, and it could change which file gets found. I want the exact current semantics, so I am moving this loop into foundation/strings.h as strings_trimControl and calling it from both places. The name says it trims control characters. It also covers the space, and I should document that in the header so nobody mistakes it for trimmed().

Here the job is mechanical. I include foundation/strings.h, delete trimName, and replace each call. In existingFolder the emptiness check still runs on the trimmed copy, while fileFunc_findExistingFolder still receives the untrimmed folder, as before. I keep that asymmetry and don't change it. combinePath trims before converting slashes. findMediaFile trims the name and the subfolder separately. resolveMediaFile checks the trimmed root for emptiness and, on a miss, feeds the trimmed file name's last component to findFileInTree with anyDepth. All of that keeps its order. holdsSeparator stays here because it belongs only to this module.

On the reader side, datasourceNeplanXml_rewriteTechData compares trimmed lines against the literals "<TechDataValue>" and "</TechDataValue>". It then trims the VariableName and Value lines before removing the tags. Those calls switch over in the same way. That file is being reworked around a shared reader-opening helper at the same time, so I need to check that it gets strings.h through an include, directly or otherwise.

Some edge cases need care. An all-blank string must come back empty, because the begin < end guard stops both loops meeting in the wrong place. An empty input must return empty. Characters above the space, including DEL and non-ASCII spaces, must be left in place. Interior spaces must survive, since file names often contain them. A tab or carriage return at the end of an XML line is the realistic case for the NEPLAN reader, because lines split on LF keep a trailing CR.

A unit test for strings_trimControl should cover these cases. Empty input. Only spaces and tabs. Leading NUL and trailing CR around "abc". Interior spaces kept. A leading U+00A0 kept, which separates it from trimmed(). In the media search I would add one case where a file name padded with a tab and spaces still resolves. I would add another where a subfolder made only of control characters is treated as absent. Those two cases keep findMediaFile on the name-only path.